While the run converts a picture itself, the decoders don't count that conversion's large working memory, such as a progressive file's whole-image coefficients. A decoder can therefore start another large decoding beside the run's, and large work piles up past the sum meant to bound it. The run's own conversion should count against that sum from its take of the file until its next take, so decoders hold back meanwhile. The run itself must still never wait for room, and its next take must not deadlock on a decoder that needs that room.

Today holdForTheRun sizes the picture's holding to its conversion need with largeWork 0, or makes a new holding of that need and keeps it alongside the picture. The comment says why the large work isn't marked. The run lets the picture go only after its next take, and that take may wait for a decoder that needs the room. If the mark stayed for as long as the picture is held, the run could block on a decoder that is blocked on the run's mark. Leaving it unmarked avoids the deadlock, but decoders then see no large work held and take more beside the run's conversion.

My plan is to mark the large work and then clear it explicitly at the run's next take, not when the holding is released. In holdForTheRun I compute largeWorkOf(need, keptNeed). That helper now exists so that prepare and this function derive large work the same way. Under the ledger mutex I create the holding if needed and resize it to need with that largeWork. I remember it in State::runsLargeWork as a weak_ptr, so the picture still owns its holding. At the start of take, under the same lock and before anything that might wait, I lock the weak pointer, reset it, and resize the holding back to its bytes with largeWork 0. The locked shared_ptr is declared before the unique_lock. If it turns out to be the last owner, the holding is then released after the mutex is dropped, not while it is held. The run never asks whether the work fits, because its own turn comes first.

Edge cases: the holding may already be gone when take runs, which the weak_ptr handles, and a picture that crowds memory still makes the read-ahead give way first. The header comment should state the one allowed excess: the sum plus the run's own large work. Tests should check that decoders put off large files while the run converts a large one, and that the run's next take still proceeds.